The shared index cache is currently freed as a side effect of destroying the duplicate finder, so its lifetime depends on whether a finder happens to exist. The cache should belong to the storage layer and be released explicitly when the main window shuts down. Includes should also move off the catch-all utilities header.

Right now `Cache` and `CacheLock` are globals defined next to the finder. `TDFinder::~TDFinder` takes `CacheLock` and resets `Cache`, so any finder teardown drops the cache. That includes the temporary finder that a command-line run may create. If no finder exists at shutdown, only the destruction of the global `Cache` at program exit frees the cache. The finder is the wrong owner, so I am moving the cache, its lock and `CheckCacheFile` out of it, probably into the storage unit. The main form then releases the cache itself. In `FreeOwnedObjects` I call `FreeCache()` right after the finder is deleted and before `Project.reset()`, so the cache goes whether or not `Finder` was set. The form also needs the storage header.

The same pass replaces the `KVUtils.h` include with `Desktop.h` here and with the narrower headers elsewhere. The command-line path still needs a look: its finder's destructor no longer frees the cache, so it likely has to release it on its own. A test should pin down two things. Destroying a `TDFinder` leaves the cache alive, and `FreeOwnedObjects` leaves it released even when `Finder` was null.